Excel cells holding a date-time just short of midnight, such as the serial 45351.999999999, do not come back as dates when read. They show up as odd text, or fail to parse, instead of the next day's midnight that Excel displays. These cells should read as the start of the following day, so that imported values match what the user sees in the spreadsheet.

For FREEXL_CELL_DATE, DATETIME and TIME cells, the reader takes FreeXL's formatted text_value, runs it through Parse_Date, and falls back to the raw string when parsing fails. When a serial's fraction rounds up to a whole day, FreeXL formats it as "24:00:00" on the previous date rather than moving to the next date. Parse_Date probably rejects hour 24, so the cell comes back as the raw text string. I could change Parse_Date to accept 24, but it is probably shared with other inputs, where accepting that hour would be wrong. So I handle it at this call site. I find the start of the time part after the last space, so a time-only value with no space is checked from its start. If it begins with "24:", I change those two characters to "00", parse, and add one day to the serial. If parsing still fails, I return the original text unchanged.

The existing test that writes a sheet with xlwt gets one more column, with a yyyy-mm-dd hh:mm:ss format and the value 45351.999999999. It should read as 2024-03-01 00:00, which pins down the rollover into the next day. The other columns must keep their expected values.